The process-wide hash key is created lazily on first use, behind the runtime's guard for a function-local static. If one thread is in the middle of that first draw when the process forks, the child inherits a held guard, and its first call can hang. First use should take no guard at all. Threads that reach it at the same moment must still all agree on a single key, and every later call must return that same key.

Today `process_hash_key` keeps the result of `draw_key()` in a `static const HashKey`. That gives a one-time draw, but it works through a hidden initialisation guard. A fork while another thread holds that guard leaves the child waiting for a thread that does not exist in the child. `std::call_once` or a mutex would have the same weakness. `pthread_atfork` handlers would add fragile machinery for what is only a single value.

My plan is to keep the key as two constant-initialised `std::atomic<std::uint64_t>` words, with 0 meaning "not drawn yet". Being constinit, they need no guard. The fast path loads both words and returns if neither is zero. Otherwise the thread draws a key and compare-exchanges each word into place, keeping whatever another thread stored first. That means one key may combine words from two draws. I accept this because each word is random on its own. I use per-word CAS rather than a single 128-bit atomic, which probably is not lock-free on every target. Relaxed ordering is enough, since nothing else is published alongside the words. Because 0 is the sentinel, a drawn 0 word has to become 1. The odds are one in 2^64, and it also means the key's two words are always nonzero.

The test has to show agreement under a real first-use race. That cannot happen in a process that has already drawn its key. So I run it as a threadsafe death test, which re-executes the binary fresh. In it, 16 threads spin until all are ready, each calls `process_hash_key`, and all must match a later call with both words nonzero.